If a damaged reply stops the updater from learning what firmware a newly connected keyboard runs, the dialog sits waiting for a connection that never comes. When the keyboard's identity is later sorted out, the updater should carry on as a normal connection would.

Today `onConnect` asks `GetActiveFirmwarePrefix` for the running firmware. If that fails it just returns, so the dialog stays in `kWaitingForConnection`. A fault can cut the first discovery short, and the device layer then reports the real identity as a firmware change. `onFirmwareChanged` only acts in the transfer or waiting-for-change states, so nothing moves the dialog on.

I will move the prefix check and dispatch into one `ExamineKeyboard` method that records whether it failed, in `m_examinedInVain`. `onConnect` and `OnRestartOverdue` will both call it; the second already repeats the same logic by hand. `onFirmwareChanged` re-examines only when we are waiting for a connection, the last examination failed, and the event is for the tracked, still-connected device. That keeps stray changes from other devices or later states from redispatching. The flag has to clear on detach and on disconnect of the tracked device. The device layer also needs `do_fwcheck` to check a device whose identity was never read while its root answered, so that a change event fires at all. A test should connect with a failing prefix read, raise a firmware change on the same connected device, and expect bootloader or attached handling. After a disconnect, the same change should do nothing.